The approval prompt shows a tool call's subject in at most three wrapped rows, however much room the screen has. Long bash commands or arguments get cut off, and often the end of the call is what is lost. The box should grow to show as much of the subject as the transcript leaves room for. When the subject still doesn't fit, its end should stay visible.

Right now `decision_height` sizes the box from `wrap_preview(prompt.subject, width, 3)` for approvals and a single row for trust. It adds 3 plus the option count plus 2 for a note, then clamps to `inner.height - 3`. `draw_decision_prompt` separately wraps the subject to at most `min(room, 2) + 1` rows. So the height and the drawing follow two independent caps, and both stop at three subject rows. The approval subject is also now a list of pieces rather than a string, so `wrap_preview` no longer applies to it.

I want one function, `decision_subject_rows`, to decide the rows for both the height and the draw. Height computes the ceiling first as `most = inner.height - 3`. The chrome is 3 plus the options. The subject may then take up to `most - chrome` rows, and 1 when that would leave less than two. Trust keeps its single elided row. The final result is still clamped to `most`. Tests should pin that a long subject uses the spare height, and that a cut subject keeps its start and its end, with the hidden middle counted.